The Help menu's About entry does nothing when chosen. It should open the program's About window with a caption that names this program ("Mac ファイルヘッダカット について"). The main window should also show the program icon, so the app looks complete and users can see what they are running.

Form1 already has an IDM_ABOUT action in its menu, but buildMenu connects only IDM_NEWFLD, IDM_RUN and IDM_EXIT, so triggering About has no effect. The About window should stay in a shared about module, not inside form1. I plan a new IDM_ABOUT_Click slot that calls ShowAboutWindow(this, windowTitle()), passing the window's own caption. That way the "について" suffix follows whatever title Form1 sets and is not a second hard-coded string. Form1 also gets setWindowIcon(programIcon()), and main sets the same icon application-wide. The LineElement class moves out of form1 into the widgets library with an index argument, and the fonts and text headers move there as well, so their includes need updating elsewhere.

The test has to pin down the caption and the fact that the dialog is modal and closes. Because trigger() blocks until the dialog returns, a zero-delay QTimer::singleShot queued beforehand can catch activeModalWidget(), read its title and press Return. Afterwards no modal widget should remain and the form's icon should not be null. If no modal widget appears, the caption stays empty and the check fails rather than hanging.